The Install table's name and field lists are written out by hand in several places: the table code, the document check and the list of tables a working database must have. They can drift apart, and a missing field may then be reported differently from what the table code reads. The table should be the one source for its name and fields. Resetting items should take the pristine database directly, not a list of rows.

Today the table code keeps two select-list strings. One names every field and one puts NULL in place of the fields older documents may lack. Those strings must match the order installRowOf reads. The document check separately lists MenuNum, InsVal and Iactive under a literal "Install", and the working-table list spells out all eight fields again. resetFrom takes a QList of pristine rows, and the caller has to build it, probably through storedRows in rowid order. I want the header to publish the table name, the full field list in InstallRow order, the fields every document holds, and the fields a template or reset gives an item. The select lists should be built from those: rowid first, then each field, or NULL when it is absent. That way the reader and the checks cannot disagree. That ordering constraint is the edge I must not break, because installRowOf reads by position.

resetFrom will take the pristine Database and pair rows in natural order, probably through a shared by-position helper. It must still throw at the first row without a counterpart, leaving the earlier rows reset. With that, storedRows can go. LastInstallItem leaves this header, and the header now includes CardPages.h, so it probably lives there. Its users and the callers of resetFrom need a look. Tests should check that the built select lists name the same columns in the same order as the old strings. They should also check that a reset against a shorter pristine table throws after updating the earlier rows.